When a named pipe, socket or device file ends up where a regular file is expected, the app can block reading it or fail with an unclear message. This happens with a replaced original, an imported path, or a name typed into the import panel. The app should decline such paths at once. The error should say plainly that the file was not opened, and what kind of thing it actually is.

Today FileFailure carries only an errno, an action and a path. Its description always reads "%1 못했습니다: %2 (%3)", with reason(code_) filling the parentheses. The file helpers open with O_RDONLY. readHead checks S_ISDIR only after that open, so opening a FIFO with no writer blocks before any check runs. Other kinds fall through to reading. Other files will route their opens through a shared regular-file opener, so FileFailure needs a way to express a refusal based on the file's kind. That refusal should be kept apart from an inability. I am adding a factory that takes the st_mode as an unsigned. It picks EISDIR for directories and ENXIO for everything else, so code() stays a meaningful errno. It also stores a Korean phrase naming the kind: pipe, socket, device (character or block), or a generic fallback. For a directory the phrase is just reason(EISDIR).

Only the kind of file is known, with no errno. So the wording switches to "%1 않았습니다" ("did not") whenever a refusal is set, which keeps it apart from the "could not" sentence. I am also exposing cause(), which returns the parenthetical alone. The video opener can then wrap it in its own failure without re-parsing the description. A test should check that copying a FIFO throws FileFailure instead of hanging, and that the target is left untouched.